When this benchmark runs against a server via --server, the server's background vacuum and analysis of the freshly written company tables can start at any time. Their processor time then lands in the figures read around each build, which makes them noisy and not the build's own. The server-side figures should reflect only the benchmark's work.

Right now main connects, then writes the company or reuses a kept one via KeptOrWrittenCompany. It reports load "at the start" and goes straight into the builds. On a server, writing the company probably kicks off autovacuum and auto-analyze on its tables. Those run in the background, and their processor time falls at random into whatever ServerCpuSeconds reads around a run. A kept company reused with --keep may still have upkeep pending too.

The shared bench header is gaining a helper for this. It turns autovacuum off on every table in the current schema and runs ANALYZE once, so statistics exist before timing starts. It returns at once when the connection is not a server. The other bench calls it too, after writing its company. Here I call it right after KeptOrWrittenCompany, before SayLoad, so both the written and the kept paths are covered and the file-backed case is untouched. The header comment should say that server upkeep is switched off. A check should confirm that on a server each company table reports autovacuum_enabled=false before the first build.